Checking a backup password can be stopped while the long password derivation runs. The second, shorter derivation still runs in one uninterrupted step after it, so a stop has to wait for it. Copying an encrypted backup out handles its files one at a time, which is slow for backups with many files. The engine also hands over the password as a C string. What is wanted is a check that stops at once in every phase and progress that only rises. Copies should be faster, and a copy should refuse a destination inside the backup folder itself.

Today startCheck takes a std::string and passes a copy by value to runCheck on the check thread. runCheck opens an ArchiveSession and, for encrypted keybags with password rounds, runs SlicedPbkdf2 in kRoundsPerSlice steps up to kDerivationShare (9900). It then probably hands the result to unlock, which runs passcodeKeyFrom in a single pass. That last derivation ignores m_stopCheck. I will split the work into derivePasscodeKey, which runs two SlicedPbkdf2 instances: the password rounds up to a lowered kDerivationShare of 9800, then the key rounds up to kKeyShare. A shared runSliced helper maps roundsDone onto a progress range. The session then unlocks through unlockWithPasscodeKey.

When a keybag has no password rounds, the key rounds start from the password itself. The password becomes a member, m_password, so that stopCheck and a failed derivation can wipe it after joining. startCheck now takes const char* and returns false for a null pointer.

For copies, the session gains forEachEntryWithKey and a const readEntry with per-reader ReadBuffers. With these, writeContents can spread file bytes over kWriterThreads threads in batches of kFilesPerBatch, keeping EntryWithKey pairs so that no key is looked up twice. Since several threads report progress, raiseProgress should only ever move the value up. isOutsideBackup guards the destination. Tests should check that a stop during the key rounds returns promptly, that progress never falls, that a null password is rejected, and that keybags without password rounds still unlock. They should also check that a destination inside the backup is refused and that a threaded copy matches a one-file-at-a-time copy byte for byte.